When a member card back end throws, whether it is a std::exception carrying a GBK message or something else entirely, the member handler does not deal with it. The failure leaves no trace in the log. The request should end quietly with no reply. The log should record which back-end call failed and why, falling back to an "unknown error" text when there is no message, so operators can tell a device fault from a silent drop.

Right now WriteMemberCard and ReadMemberCard call MemberBackEnd->WriteCard and ReadCard directly, so nothing at the handler level catches what they throw. That is a problem because back ends are third-party units, and a card reader going offline surfaces as an exception rather than a false return. I want to wrap each call in a small helper that takes the operation name and a lambda. On std::exception it logs "后端 <name> 出错: " followed by the message. The message is already GBK, so it must not be converted again. On anything else it logs "未知错误". In both cases it stops the request without sending a response.

A shared helper fits better than scattering try/catch blocks through each handler. The police handler's GetCurrentGuest needs the same treatment, and one helper keeps the log wording consistent. In ReadMemberCard the short-circuit on a null MemberBackEnd has to stay. The test should use a back end whose WriteCard throws runtime_error with a GBK text and whose ReadCard throws an int. It should check that both exchanges return an empty reply and that the log holds the received entry plus the matching error line for each request.